The View menu has no way to open a history of past readings or events. Users want a "History..." entry under View that works in every view mode, including diagram and monitor-only modes, so they can review earlier data without leaving the current screen.

The Act enum lists every menu and toolbar action in groups. Under the Widok1 group it runs Wykres1, Symulacja1, MonOnly1, Pasek1, Status1, then moves on to the Opcje1 group. The action table in another file is sized by kActCount and probably indexed by Act. So a new History item needs its own enumerator, or the table entry has no identifier to refer to. I add Historia1 right after Status1, matching where its table entry sits. Putting it at the end of the enum would keep the earlier numbers the same. But the enum is grouped by menu, and the table probably relies on enum order matching entry order, so I keep it with the Widok1 items.

Adding an enumerator probably shifts every later value, including the toolbar T entries. I need to check that kActCount is still worked out from the enum and that nothing stores these values as raw numbers. The table entry uses the Dots style, the Always condition and a Historia1Click handler on W. That handler still has to be written, and whatever history window it opens probably needs its own code too. A test should check that the table stays the same size as the enum, that every entry sits at the index of its own enum value, and that History shows up under View in every view mode.